When Find/Replace replaces a word the spelling checker has marked, the new word should not keep the marking's look. Today it only gets its colour moved to a near neighbour of the marking colour, keeping the underline or strike-through. "Clear blue text marking" then cannot clear it. The new word should look like the text around it, and text in the user's own look should keep that look.

Right now `replacementFormat` reads the character format at start + 1. If that foreground is one of the four marking colours, it swaps it for `platform::nonMarkingColour`. The result keeps a colour that sits just next to the marking colour, so the clearing command probably won't touch it. It also keeps the underline of a found mistake and the strike-through of text being checked. Nudging the colour is the wrong fix. Marked text should take its look from its neighbours. So I need a way to ask whether a colour is a marking colour at all, ignoring alpha. I'll add `isMarkingColour` next to `nonMarkingColour`, comparing RGB under `RGB_MASK` against the four constants.

The find side can then check whether the first character is marked. If it is, it takes the foreground, underline and strike-through from the character just after the match, or failing that the one just before. The neighbour must be in the same paragraph and not itself marked. If no neighbour qualifies, the foreground is cleared and underline and strike-through are switched off. Text that isn't marked keeps its whole format, bold included. The header comment for `replaceAll` needs rewording. Tests should cover each of the four markings over automatic surrounding text, two of them over red surrounding text, plus a user's red underlined bold word. Each case should run through both Replace and Replace all.